In the component armor list on the sheet, texts can be placed outside the sheet's armor frame. This shows most with a long list beside a body that leaves only narrow strips. The "+N" count of left-out lines takes the place of the last line laid and is often wider than it, so it runs past the frame. Every list text, the count included, must stay inside the frame.

In LayOutCAList, the free predicate accepts a candidate rectangle under three conditions. It must not touch drawn pixels of the plan, with one pixel of air. It must not meet a taken place, with a blank's width of air at the sides. It must stay out of InFigureColumns below CAListBottom. Nothing checks the rectangle against the frame's edges. So when the count replaces the last line and is wider than that line, it can extend beyond CAListRight, or beyond the other edges, and still be accepted.

I want the bound inside free itself, not a clamp applied after layout. Every place tried for a line or for the count goes through free, so an out-of-frame spot is simply rejected and the search moves on. A later clamp could push text onto drawn pixels or onto another text. I describe the frame once as a QRect from (CAListLeft, 0) to (CAListRight, CAListInnerBottom). QRect::contains(QRect) is inclusive, so a text may touch the edges but not cross them. A test should sweep several narrow body widths and list lengths long enough that a "+" count appears. It should then check that every returned text's place lies within that rectangle.